The headers now live under a split tree: core code (common, doc, graph lines, session) and GUI code (graph widget, sessions, app, instrument, dialogs). This session-page test still includes them by the old flat paths such as "session/CVexloDoc.h" and "graph/CTrendGraphWidget.h". It should build against the new layout, and its lines should stay within the project's formatting width so the tree formats cleanly.

The test includes DurationFormat, CTrendGraphWidget, SessionChannelLine, CRecSession, CVexloDoc, CChannelListCtrl and CVXSessionView by their old flat paths. Under the new layout, DurationFormat, SessionChannelLine, CRecSession and CVexloDoc belong under core, and CVexloDoc moves from session to a doc folder. CTrendGraphWidget and the two sessions headers go under gui. So I rewrite each include with its new prefix and sort them alphabetically, which puts the core group before the gui group. The sim and support test helpers keep their paths. I am not adding forwarding headers at the old locations. The sibling session-view test, CVXSessionView.cpp, CVXRealtimeView.cpp and CMainFrame.cpp are being moved to the same prefixes, so a second way of spelling each path would only hide stale includes.

One EXPECT_TRUE in WindowStatisticsAreTheNewSessionsWhateverCameBefore runs its streamed PageLine() message past the line width. I wrap that streamed part onto its own line, the same way as in the sibling tests, and change nothing else about the call. The test's meaning does not change. What matters is that the file compiles against the relocated headers and the existing assertions still pass.